The TLS security test checks only FreeTDS's tsql and node's tedious. jTDS has its own Java TLS stack, and it should also be shown to reach the server encrypted when it asks for TLS, and to be turned away under --require-encryption when it will not encrypt.

Right now CompiledJavaScenario compiles only Scenario.java into the build folder. It holds the lock on that folder and uses Scenario.class as the marker that the work is done. I want a second, small jTDS client, a Connect program, that logs in with a chosen ssl mode and reports the outcome, so the TLS test can run it with require and with off. The simplest way is to compile it in the same javac call, and only one function and one folder have to change. The marker has to move to Connect.class. Otherwise a build folder that already holds Scenario.class from before would never be recompiled, and Connect would be missing. Compiling both files at once also means they share one run.

The header comment and the function's description should now name both clients, and the message becomes "compiling the jTDS clients". The test should pin down that ssl=require prints exactly "ok 加密ok" followed by a newline. That checks the session and also that non-ASCII text comes back intact over TLS. It should also check that ssl=off, against a server started with --require-encryption, gives output that begins with "error ".